The CLI's per-command link events are a flat set of flags and values on LinkEvents: versionStored, profileRead, byteValue, refusedAddresses, disagreedReads, writesAnswered and so on. None of these is scoped to the command under way, so one command's results can leak into the next. I want each CLI command to see only what it caused, and refusals to come back as a proper error with the refusal message.

Today LinkSession's listener callbacks set loose fields on LinkEvents. Examples are versionStored, pyroStored, profile, channel, byteValue, latchTimes, refusedAddresses, disagreedReads and writesAnswered. Commands wait on them through WaitUntil. Nothing clears these fields between commands. A second write would see writesAnswered already counting the first write's answers, and refusedAddresses or disagreedReads would still hold old entries. The engine's commands also return a bare bool, so the CLI builds its own refusal Status from kRefusalText.

I'm moving all of this onto a recorder held in LinkEvents. It is fed from the same callbacks, plus LinkStateChanged, probably so it can tell where one command's outcome starts. It is read through a command() accessor that returns the latest outcome. I prefer this to adding reset calls before each action, because a forgotten reset would bring the leak back.

The header drops rocket_db.h and types replies() as AltimeterReplies. This follows the engine, which now takes AltimeterReplies and returns Status (failing with kRefusalLine). The callers in the actions file have to move to e.command().writesAnswered, e.command().refused and e.command().disagreed, and propagate the engine's Status.

A test should pin three things. A second write waits for its own answers. Refused addresses and disagreed reads from one command don't show up in the next. A refused command fails with the one-line refusal text.